The random mask test always starts each editor at the empty template with the caret at its start. Real users often begin elsewhere: with the text emptied, with the whole text selected after Tab, with a selection spanning literals, or in overwrite mode. The invariants are never checked from those states, so bugs reachable from them go unnoticed. The test should cover every starting state.

Today the test builds a MaskScenario from just the mask and the regional settings. The scenario compiles the mask, calls InitEdition on the empty string and puts the caret where that leaves it. It checks the initial text, then drives 80 random steps. Every round therefore starts from the same template-and-caret state, and selections or overwrite only arise if the random keys happen to create them.

The scenario helper is gaining a start state, so I cycle through those states by round: round modulo the count of states, cast to the enum. Using the round number instead of another random pick keeps each mask's case reproducible and spreads the states evenly across rounds. The local that used to be called start holds the initial check text, so I rename it to initial and use start for the state. Each failure message then reports the state as an int next to the mask and the decimal separator, which tells me which starting state to replay. The initial text check still applies to masked fields. What the test must pin down is that the invariants hold after every step from every starting state, not only from the bare template.